The simulated USB device keeps every class control value across a port suspend. Some real devices lose their controls in suspend and come back at their defaults, and the driver must write its stored values again at D0. Profiles need a way to describe such a device, and the choice must survive saving and loading a profile. Otherwise that driver path cannot be tested.

The profile loader checks top-level keys against a fixed known list and rejects anything else. It builds the SimDevice from descriptors, speed, strings, controls, clock rates and requests, and SaveProfile writes only descriptorsHex, speed, strings and the rest. So even once SimDevice can reset written controls on suspend, a profile has no way to turn that on. A saved device would also come back without it. I'll add "losesControlsOnSuspend" to the known list and read it right after the SimDevice is created, before strings and controls are applied. It must be a JSON bool. Anything else fails with "must be true or false", in the same one-line style as the other field errors, pointing at the value. When the key is present I call SetLosesControlsOnSuspend with it.

On save I write the key only when it is true, because the default is off. That keeps existing saved profiles byte-identical. On load a missing key leaves the default in place, so older profiles keep loading as before.

A test should pin down the round trip for both false and true, checking that the parsed device's LosesControlsOnSuspend matches the saved one. The malformed-profile table should also get a case with the numeric value 1, expecting exactly the error line above. The suspend behaviour itself belongs in SimDevice and its own test. That test should check that written controls go back to their defaults when the device loses them, that they are kept when it does not, and that values set as the device's own defaults stay.